The MDI frame has no way to size a document window so that its client area has exact dimensions, such as the page size a user picks. Resizing the child only sets its outer size, which includes the subwindow frame. The frame needs to set the inner client size directly, in the child form's units, and a test should prove it works.

Today MdiArea lets the frame find the active child, activate one, and cascade or tile. Nothing sizes a child by its client area. The QMdiSubWindow around each form adds a title bar and borders, so a plain resize to the page size leaves the client area short by the frame thickness. Rather than guess the decoration metrics per style, I take the client's current size and grow the subwindow by the difference between the wanted and current client sizes. The wanted size goes through child.toPixels, so the numbers follow the form's scale, as the other sizes in the form do.

A maximized or minimized subwindow ignores a resize, so I restore it to normal first. I skip entries that have no subwindow or no client widget. The test in EditCommandsFollowTheActiveFrame asks for 640 by 400 on the active document, processes events, then checks clientWidth and clientHeight exactly, which pins down that the decoration is accounted for.